The read-only tables in the Game History, Past Games, Game Review and Game Summary windows each set themselves up separately, and they have drifted apart. For example, the summary table does not limit selection to a single row the way the others do. All four should behave the same for keyboard and screen-reader users: no editing, single whole-row selection, Tab leaving the table, no row numbers, and a sensible accessible name. The Game History table should still give the move's words the spare width.

Right now `GameHistoryWindow` builds its `QTableWidget` by hand. It sets no edit triggers, row selection, single selection, no tab-key navigation, a hidden vertical header and ResizeToContents on every section. Past Games, Game Review and Game Summary repeat almost the same lines, but not quite: the summary lacks single selection and ResizeToContents. I'll move the shared setup into one `recordTable(parent, accessibleName, headers)` helper in `client/record_table.h` and have all four windows call it, keeping each window's accessible name and header labels. Future changes then land in one place.

The history window can't pass its headers at construction. `showRecord` sets the column count and labels from `historyColumns(record.players)` each time the players change, so it calls the helper with only the name. The other three windows used to stretch the last section, so the helper probably does that by default. History wants column 2, the move's words, to take the spare room instead, while the numbers keep their widths. So right after setting the columns I turn off `setStretchLastSection` and set section 2 to Stretch. The section mode has to be applied after `setColumnCount`, or it would target a column that doesn't exist yet. Tests should check that every table keeps its accessible name, rejects editing, selects one whole row, and lets Tab move on. For history, column 2 should stretch and the last column should not.